Return and Escape do nothing on the menu screens today. The load and save pages only close by mouse, and requesters must be clicked. Return should answer a requester with "Ja" or "OK", and Escape should answer "Nein" or go back. A box opened by Return must not be answered by that same Return, and a held key's repeat must not fire.

Right now the menu module only knows a right-click icon, set with Menue_Set_Rechtsklick_Icon, which gives the screen's back or close button a mouse shortcut. Keys never reach the buttons. I plan to add Menue_Set_Tasten_Icons to the header, so each box on top names the button Return fires with a left click and the one Escape fires with a right click. -1 means none. When there is no Escape button, Escape falls back to the right-click icon. This lets every screen with a back button get Escape for free, with no need to name it twice. The requester sets its first button for Return when it asks a question and its second otherwise, and the second button for Escape.

The tricky case is a box opened by the very Return that ended a text entry. To handle it, I keep the targets from the frame before and fire a key only if its target was already named then. Before firing, I reset that memory so the next box waits a frame. I also skip repeats, locked buttons, buttons without a Main_P, and buttons that are not on screen. Menue_Hover_Entfernen has to forget a removed button. Tests should check that Escape leaves the load and save pages without saving, that Ja/Nein/OK are answered correctly, and that a box opened by Return waits for the next Return.